Tighten and pin down how the score server, the social service and the load tool treat their command lines. Today a start can make a user their own friend. Nothing checks that every malformed option is refused with the usage line and status 2 before any file is made. Nothing checks that the listening line names the port actually bound, including when the port is written with leading zeros. A self-friendship should fail the start and name the user. Bad options should leave the data folder untouched. A client should reach the server on the port the line names.

The store already refuses a few bad start options: an unknown friend gives "no user N", and a taken name gives "cannot add user". A pair with the same uid on both sides has no check at all, so it would probably be inserted as a friendship of one user with themselves. I am adding that refusal in `addAtStartLocked` with the message "user N cannot be their own friend", and in `addFriends`, which returns false for a user alone. The start test, AStartThatFailsOnAnyOptionChangesNoData, needs a case for it.

That case exposes a limit in the test's uid substitution. Marks like `{ann}` are replaced by real uids only in options, and only at the first place each mark appears. The new option `{ann},{ann}` names the same mark twice. The expected message, "user {ann} cannot be their own friend", also carries a mark, because the uid is only known at run time. So I am pulling the substitution into a `withUids` lambda that loops until no mark remains, and I apply it to both the options and `c.says`. The loop restarts its search from the start of the text. That is fine because uids are digits and never contain a mark. I am also renaming `started` to `listening` so the name says what was observed.

The larger gap is malformed options in general. I want one helper, `expectEveryMalformedOptionRefused`, driven by a declaration of each program's options. Each declaration gives a kind (whole number, decimal, path, text, flag, repeated), a good value, and extra bad values for range. Whole numbers get a shared list of non-forms: empty, text, negative, fraction, exponent, trailing characters, a leading plus. Decimals get a similar list, but a fraction is valid for them. Paths and text get the empty value. Flags and single-valued options are also given twice; repeated options like `--add-user` are not, since repeating them is legal. On top of that come three rows: the first base option without its value, an unknown option, and a stray value.

Each row must end with "usage: " and status 2, and `filesUnder` must be unchanged. Here there is a subtle trap. If a parser drops a bad `--db` and falls back to a default relative path, the file would land in the test's working directory, where the comparison never looks. So `Program` gains a `cwd` argument: the child changes into the temp folder and exits with 124 if that fails, a status distinct from the existing ones. To tell refusal from a wrongly accepted start without waiting for the output to end, I am adding `showsFirst`. It reads until any of several texts appears and returns the one at the earliest position. When the program listens by mistake, the test stops it and still checks the status, so it reports the failure and never hangs.

The bad-value lists have to pin the real limits: ports past 65535 and a value past 64 bits, quotas at 2^40 + 1, uids past what the store numbers, and for the load tool clients outside 1..1000, seconds outside 0.1..86400, and a timeout that is zero, sub-millisecond or past a day. The parsers probably need a look so that each of these is refused as usage rather than with some other error.

Last, TheListeningLineNamesThePortBound covers both servers. It starts each on a free port, confirms a 404 there, and stops it. It then restarts with the same port written as "00" plus the number and expects the listening line to give the plain number and a client to get through. The freed port may be taken meanwhile, so "is in use" triggers a retry, up to five attempts, and the test fails only if every attempt collided.